The photo book can already export its camera tour as a movie, but there is no way to watch that tour play in the window itself. Users want a Slideshow command under the Play menu, bound to F12, that plays the movie's script from the spread that is currently open. Any key or click should end it exactly where it is, with the camera settling on the photo it was heading for and the page left alone. A menu command should end it and then run. While it plays, the title bar should read ", Slideshow".

Today the Qt shell drives the book in three ways. It hands onFrameMove straight to app_.FrameMove. It asks for frames only when the app wants them or an effect follows the clock. It builds the window title from the page, the photo count, the pending textures and the locale. Nothing in it has any notion of something playing over time that the shell owns. The playback logic goes into its own FSlideshow in the export code, next to the movie it reuses, and this shell owns one as slideshow_. The host interface grows StartSlideshow and StopSlideshow, which I override here. That way MsgProc and OnCommand can start and stop the slideshow without knowing about Qt.

While a slideshow plays, frame movement has to go through it: slideshow_.FrameMove(app_, now) replaces the direct app_.FrameMove call. I assume it advances the script and then moves the app, though that still needs a look in FSlideshow. wantsFrames must also stay true while it plays. Otherwise the loop would idle between camera moves, since the app may report that it wants no frames during a pause in the script.

StartSlideshow asks slideshow_.Start for a reason string. A non-empty reason means it refused, and I show it as an information message rather than failing silently. On success I request a frame. StopSlideshow returns false when nothing is playing, so the message handler can tell "this key stopped it" from "this key is ordinary input". When it does stop, I request a frame so the title drops ", Slideshow" and the settled camera gets drawn.

Some paths bypass the message handler, and each needs a stop of its own. Opening a path through onOpenPath has to stop the slideshow before OpenPath, or the script would keep running over a new folder. The shutdown path that saves the window place should stop it first, once the app is initialised, so the book's state is final before settings are written. The title call passes slideshow_.IsPlaying() to WindowTitle. WindowTitle gets a defaulted parameter, so any other callers stay unchanged.

A test should check several things. F12 starts the slideshow, and the title gains ", Slideshow". A key pressed mid-move, such as Right, stops it without turning the page. After that stop, the camera sits exactly on the target preset, WantsFrames goes false, and no further frames are presented. Starting from the menu and then triggering Go to Last Page should both stop the slideshow and run the command.